The firmware upgrade dialog and the voice download dialog each carry their own copy of the file-chooser type and the default open-file dialog. The two copies can drift apart. Both dialogs should share one definition of how a file is picked, and behaviour should stay the same.

Today frmOnlineUpgrade and frmVoiceDownload each declare the same public FileChooser alias, a std::function taking title and filter and returning a path. Each also builds its chooseFile_ default from an identical lambda that calls QFileDialog::getOpenFileName with the dialog as parent, an empty start directory and the given filter. Because the alias is nested per class, a test double written for one dialog has the other dialog's type in name only. I move the alias and the default lambda into a shared transfer header. Both dialogs then initialise chooseFile_ with openFileDialog(this), and their includes of QFileDialog and functional go away. Sharing a helper that takes the parent widget fits better than a base class, since only this one piece is common.

setFileChooser keeps its signature, but the type it takes is no longer nested in either dialog class. Any callers or tests that spell frmOnlineUpgrade::FileChooser or frmVoiceDownload::FileChooser need a look and an update. The default must still return an empty string on cancel, because both dialogs treat an empty result as "nothing chosen". A test should inject a chooser through setFileChooser on each dialog. It should check that the title and filter reach the chooser, and that an empty return leaves the file label unchanged.